When a transfer hits an existing file and the overwrite question appears, the transfer progress window stays in its normal state while the user is asked, instead of making way for the question. Also, once the user answers Skip or Cancel, the error that ends that transfer cannot be told apart from a real failure. Both should behave sensibly.

Today AnswerQuestion fills confirm_, checks RepeatedAnswer, and if the answer is ctNone it plays the file-exists sound and runs confirm->exec() modally. The progress dialog_ gets no notice of this. After exec the code checks only self and confirm, so a progress dialog that goes away during the modal loop is never noticed. I'll keep a local asking flag. Before exec I'll call dialog_->StepAside(true), and I'll add !dialog_ to the early-return guard. I'll call StepAside(false) only after the switch has acted on the answer, so the progress dialog comes back once the answered job has left its queue. A repeated answer never shows the question, so asking stays false and the progress dialog is left alone.

For the second problem I'll add a const AbortedByUser(FtpError) to TTransferCommands that forwards to dialog_, and it returns false when there is no dialog. Callers handling a transfer error probably need to use it so that a Skip or Cancel is not reported as a failure. Those call sites still need a look. Tests should check that a user's Skip or Cancel gives true from AbortedByUser, and that StepAside is toggled only when the question is actually shown.